The error-formatting code only builds on POSIX: it calls the GNU strerror_r, which Windows does not have. The wallet engine is being made to run on Windows, so this has to build there too. Separately, the "could not open the download's folder" message needs the operating system's own words for the failure without the "(os error N)" suffix, whatever kind of error comes back.

Today format_io_error turns a nonzero code into text with the GNU strerror_r, which returns a pointer that may or may not point into buf. On Windows that function does not exist. strerror_s writes into the buffer, so on that branch the message is just buf. I will keep the GNU call under #else, because its return semantics differ and the existing comment explains why.

The update-open route now goes through a platform file-manager call that returns a CoreError instead of starting xdg-open itself. The route used to pass the code straight to std::strerror. That stops being right once the error may not be an Io error, or may carry no code. So I am adding os_error_words. For an Io error with a code, it reuses format_io_error and cuts the text at the last " (os error " so no second strerror path exists. For every other error it falls back to format_error. rfind finds the suffix we appended. Tests should cover an Io code, code zero, and a non-Io error.